The windows-in-front test carries its own helper for deciding whether a window is the active one, and its own steps for bringing a document to the front with keyboard focus in its editor. Other UI tests need the same behaviour, and copies of it will drift apart, especially in how each one treats a server with or without a window manager. I want one shared way to make a document active and to ask which window is active, and I want this test to use it without any change to what it checks.

Today this test file defines its own `IsActiveWindow`. When `XDisplay()` exists and `testing::X11ActiveWindow` returns a nonzero window, it asks whether that window matches `winId()`. Otherwise it falls back to `QApplication::activeWindow()`. `WindowsInFrontTest::Activate` also does the whole job in place. It finds the child's `QMdiSubWindow` and checks that it has an `mdiArea`. It makes that subwindow active, activates the form, and waits up to `kWindowManagerMs` for the form to become active. Then it focuses the child's editor and waits until `QApplication::focusWidget()` is that editor. None of these steps is specific to this fixture. The only state it reads is `form_`.

I'm moving both helpers into shared testing code. `IsActiveWindow` becomes `testing::IsActiveWindow`, pulled in with a using-declaration so the call sites stay as they are. Activation becomes `testing::ActivateDocument(*form_, child)`, declared in a new `document_activation.h`. The member `Activate` stays as a one-line forwarder, so tests that call it don't need to change. I'm passing the form by reference rather than keeping activation as a fixture method, because other fixtures own their main window differently.

One edge case needs care. `QVERIFY` and `QTRY_COMPARE` return from the function they sit in. Inside the shared helper, a failure returns from the helper, not from the test body. The test then has to notice the failure itself, so the caller probably needs a failure check after each call. The shared version must keep the window-manager-first order and the bare-server fallback exactly. The existing tests should still pass unchanged. A quick case where activation fails, for example a child with no MDI area, should still show up as a test failure.